Shadow casters that sit behind the camera are being dropped from the shadow maps. The shadow passes cull entries with the camera's view, so an object between a spot light and the visible scene disappears from the light's depth map whenever it is behind the viewer. Its shadow then never reaches the floor the camera is looking at. Casters should be kept or discarded according to what the light sees, not what the camera sees, so that off-screen objects still cast their shadows into view.

RenderCommands culls every command the same way. When the entry's geometry has bounds, it transforms the bounds by entry.world and then by the camera's view, and skips the command if boxMax.z < 0. That is correct for KindNormal and KindTransparent. For KindShadow and KindShadowCube the map is rendered from the light, though, so a caster behind the camera but in front of the light gets skipped. Its shadow on the visible floor is lost.

PrepareCommand already computes the needed matrix as a local worldToLight: the inverse of record.lightToWorld for a spot map, and D3DXMatrixLookAtLH for a cube face. I'll keep that matrix in a member, lightView, and point a member pointer, shadowView, at it. RenderCommands can then pick the camera's view for normal and transparent commands and shadowView for the shadow kinds. If the pointer is null, no culling happens. I reset shadowView at the start of each shadow case so that an early return for an out-of-range light index doesn't leave a stale pointer. Such commands return false and probably aren't drawn anyway. Culling with the light's view reuses the existing behind-the-viewer test rather than adding a separate frustum test. shadowView needs a null initialiser in the constructor.

The test puts the camera at z -5 looking at a floor at z 0, with the spot light at z -20 and a bounded plane at z -8, so the caster is behind the camera. The 32×32 map's centre texel should read 12, the distance from light to caster. A texel off-centre should read 20, the floor. If the caster were culled, the centre would read 20 instead.